A large upload to the API, such as a big sync, is read in full before the server refuses it, even when the action is unknown, the method is not allowed or the key is not accepted. Such requests should be answered from their head alone, without waiting for the body.

Today `handle()` does everything in one pass. It reads the action from the query, checks the method against what that action allows, answers the public version call, and authenticates the key. Only then does it parse the body. Because everything runs after the body is whole, nothing can refuse earlier. I want the connection guard to ask "would this be refused anyway?" from the method, target and key. To keep that answer identical to what `handle()` would give, I move the shared front part into a private `admit()`. It returns an answer or nothing, and sets `user` on success. `handle()` then calls it and goes on with the body, which means it needs its own `refusal` for `jsonBody`.

The public `refusalBeforeBody()` drops any answer with a status below 400. The version JSON is a success, not a refusal, and should still go through the normal path. A storage error while authenticating is caught one level up and gives nothing, so the request's own turn reports it. Tests should pin down a few cases. A large body with a bad key, an unknown action or a wrong method should be refused before the body is sent. The version call and a valid key should not be cut short. Small bodies should still be checked only once they have arrived.